The report window's "上传成绩" button can't do useful work today. When clicked, it calls the upload action with no information, so whatever uploads the score never learns what the pass graded. There is also no way for a deployment to decide whether the button appears. The button should appear only when the score-service setting allows it. It should sit at the right end of the button row. A click should hand the upload the result that was just graded, so the total the student sees is the total that gets sent.

At present, `ReportWindow::connectSignals` wires `cmdShow_` to `actions_.upload()`, and that call takes no argument. The window holds the graded `result_`, but none of it reaches the action. `arrangeButtons` sets visibility for `ssCommand1_` and `retrunTest_` from field 9 and never touches `cmdShow_`. So its visibility is not driven by any setting, and a deployment has no switch for it.

I'm following the pattern `ReportSetup` already uses for the other per-run switches: a `showUpload` boolean that defaults to false and comes from a `Service/ShowUpload` setting. The same section also carries the scramble key and timeouts, so the service's settings sit together. I considered having the action read `result_` back from the window through some accessor, but passing the `PassResult` as the upload's parameter is simpler. It also keeps `ReportActions` free of any window dependency.

Tests come next. The recorder overrides `upload(const PassResult&)` and records `TotalScore`. `ReportOnSample` gains a `showUpload` field that it copies into the setup before it builds the window.

The button-layout cases should cover upload both with and without field 9. The expected visible order ends with "上传成绩" after "退出(&C)", and `rowOrder` is unchanged in both cases. The existing cases keep `upload` false, so they confirm the button stays hidden by default.

A separate test clicks `cmdshow` on the sample. It checks that exactly one upload is recorded and that its total is 67.6, which is the figure behind `LblScore`. That shows the click carries the graded result rather than an empty or default one.